Converting a folder tree reads every directory on disk twice. The recursive scan first lists each folder to find its sub-folders, and then each folder is listed again to collect its files. On large or slow trees, such as network shares and folders with many files, this doubles the directory I/O for no gain. The scan should collect each folder's matching files while it walks, and conversion should use those. The resulting file list must be exactly what listing each folder separately would give, including for names that are not plain ASCII.

Right now AddFolder calls GetSubDirectories2016 to get the folder list and then runs ListFolderFiles(folder, "*.*") on each folder. The scan has already opened and read each of those directories to find sub-folders, so every directory is read a second time. The scan side is getting an overload that takes a pattern and a ScannedFiles map. It lists files and folders in one pass and stores the regular-file names per folder under the same key that appears in the folder list. It checks entries that are not known to be regular with FileExistsOnDisk, so they match what ListFolderFiles would return. Here I only need to pass the same "*.*" pattern, hold it in one constant, and take each folder's names out of the map.

I move the names out of the map and erase the entry, because each folder is used once and copying a large vector would waste memory. Some folders may have no entry, probably because the scan could not list them or skipped them. For those I fall back to ListFolderFiles, and its StepFailure is still reported by the existing catch. That way behaviour for unusual folders stays the same instead of silently returning nothing.

While I am in the per-file loop I also want to avoid a codec round trip for every name. The scan already decodes ASCII names directly. Building the source path can likewise push ASCII characters straight into the string and use QFile::encodeName only for names containing non-ASCII characters. Reserving base plus name.size() is exact for ASCII and only a hint otherwise. A test should compare, for each scanned folder, the files the scan kept with a separate listing. It should include symlinks, a dangling link, a link to a folder, a FIFO, a Cyrillic name and bytes that are invalid in the file-name encoding. It should also check that the folder list matches a plain scan and that no prompts are raised.